The battle code abbreviates the turn's command as `cmd` in several places: the playback loop state's member, the turn resolution's constructor parameter and its stored field. This reads poorly next to fully spelled names. The loop state's field should be called `command` throughout, with the digest test updated to match. The chosen-card lookup should also report "no slot" through the named constant rather than a bare -1.

Today the turn resolution class takes the command as `cmd` and keeps it in `cmd_`. It reads that field when it adds stored cards to the player's number, when it writes the release message, in the switch over defend, store and reshuffle, and in both attack steps. The loop state exposes the same value as `loop.cmd`. I am renaming all of these to `command` and `command_`, so every read site changes together. There is no behaviour change, only names. Separately, `chosenSlot` returns a literal -1 when no card is chosen. I am switching it to `kNoSlot`, probably defined elsewhere as that sentinel, and I will check that its value really is -1 so the callers' comparisons still hold.

The rename of the loop state member ripples into any code that reads or writes it. That includes the digest test case "loop command", which assigns `kCmdDefend` to the field. That test should still show that changing the command alone changes the digest. Any serializer or digest function that hashes the field needs the same rename, and I still need to look at those.